The EachKindMatchesTheWholeRoute test in the Trips suite draws an ambiguous-else warning from some compilers on the check that the recorded empty trip has exactly two nodes. Under warnings-as-errors this breaks the test build. It should compile cleanly without weakening what the check asserts.

Inside the step loop, the test checks that trips.empty_trip is non-negative exactly when some trip has two nodes. It then uses a one-line, unbraced `if (some_empty)` followed by an ASSERT_EQ that the trip at that index has size 2u. Googletest assertion macros probably expand to their own if/else statement. An unbraced if wrapped around one of them gives a dangling else, which compilers flag with a suggestion to add explicit braces. With strict warning flags that becomes a hard error.

The fix is to put the assertion in a braced block. The condition and the assertion stay exactly as they are, so what the test checks does not change, including the cast of empty_trip to std::size_t before indexing, which only happens when some_empty is true. I could fold the condition into the assertion instead, but that would change the failure message and make the check harder to read. Other single-statement ifs around gtest macros in the project may deserve the same look. No new test is needed beyond the suite building without warnings and passing as before.